The sources don't follow the project's clang-format style. In the question form, the include list is out of alphabetical order. One constructor call runs past the column limit. A local struct and several if/else statements are packed onto single lines. The same kind of drift shows up in other forms and in the test files. A formatter run over the tree should leave these files untouched, so that later changes show only real edits. The code should keep doing exactly what it does now. The tests' hand-aligned data tables should keep their current layout.

The question form currently has several layouts the formatter would rewrite. In the include block, "data/SharedValues.h" comes before "data/DataModule.h", which is not sorted order. The DBRadioGroup construction for rgCategory sits on one line that is too long. The anonymous struct describing the caption/box/accessible rows is declared inline on one line. FormShow and LoadPicture write each if/else branch on the same line as its condition. None of this changes behaviour; it only makes the files drift from what clang-format produces. The result is noise whenever someone formats a file they touched.

I'll apply the formatter's output rather than hand-editing toward some other style. The configuration is the single source of truth. The includes get sorted, so DataModule goes before SharedValues. The long assignment breaks after the equals sign. The struct fields each get their own line. Each if/else branch moves onto its own indented line without braces, which keeps the existing brace-less form. I'm deliberately not adding braces or restructuring the logic. In FormShow, the focus choice between btnCancel and MemQuestion and the choice between LoadPicture and imgPicture->clear() must stay exactly as they are.

The same pass reaches other files. TestDetailsForm has include-order and line-length fixes too. The test sources get long SQL and QStringList expressions rewrapped, plus a one-line if/else chain split up. The QTest _data functions are the edge case: their addColumn/newRow rows are laid out by hand to read as tables. Wrapping them in clang-format off/on keeps them as they are instead of letting the formatter reflow them. No new test is needed, because nothing behavioural changes. The existing suite passing unchanged is the check. A formatter dry run in check mode on these files should report nothing afterwards.